When the timeline cannot report its queued time during a jog or speed play, the player treats the pipeline as empty and keeps queuing frames blind. The output queue then grows without bound. The player should queue nothing until the timeline answers, then carry on with the jog.

In Play_Speed, GetQueuedTime returns -1.0 on failure. The code rounds that times m_output_rate into n, and a negative n is then clamped to 0. Zero reads as "nothing queued", so every pass refills a full batch and pushes more pictures into a timeline that may already be full. That clamp was meant to keep the index inside m_queue, and it does. But it makes a failed query look like an empty pipeline, which is the wrong answer. I will check for a negative queued time before computing n and drop the clamp. On failure I wait half a frame on m_half_frame_wait, returning 0 if that signals a command, and otherwise loop to ask again. I do not call UpdatePosition and I leave the recent-frames queue untouched.

For the failure to be visible, GetQueuedTime has to store the failing HRESULT in m_last_result the way GetState does. A test should jog forward, force get_QueuedTime to fail for about a second, and expect LastResult to be E_FAIL. It should then check that the timeline holds no more than about three pictures, and that the jog advances once the fault is cleared.